The terminal key decoder hands each key on as one or two raw bytes in the old DOS style: a prefix byte followed by a scan code for arrows, Home, End and the like, and a second prefix for function keys. That encoding shares its byte values with real typed input. A byte 0xE0 followed by a letter, for example, reads like an arrow key, and every reader has to count bytes to tell "no key" from a key. Keys should come out as values that say what the key is: a plain byte, a named key, or function key N.

Right now `decodeByte` and `decodePause` return `KeyBytes`, a two-byte array with a count. Small helpers build the values. `nothing` gives a count of zero, `plainByte` gives one byte, and `extendedKey` pairs `extendedKeyPrefix` with a code such as `keyUp`. `functionKey` encodes F1 to F10 as `functionKeyPrefix` plus `keyF1 + number - 1` and sends F11 and F12 through `extendedKey`. `keyFromFinal`, `keyFromTildeNumber`, `finishCsi`, `finishSs3` and the stage decoders all pass these pairs up, and the callers look at `count` and `bytes[0]`.

The trouble is that the encoding lives in the same byte space as what the user types. The extended prefix is 224, which is also a UTF-8 lead byte. Once a reader flattens the stream, a typed 0xE0 followed by "H" can't be told apart from Up, and the decoder tests already have a case whose name points at exactly this. The Windows console side has to argue in a comment that its UTF-8 bytes never form a prefix plus a code. The function-key split is an accident of the old scan-code table: F11 and F12 use a different prefix from F1 to F10. The suspend check in the reader also has to test `count == 1` before it compares the byte.

I'll make every decoding path return `std::optional<Key>`. Keys are built with `plainKey(byte)`, `namedKey(KeyName::...)` or `functionKey(n)`. "No key yet" becomes `std::nullopt`, which keeps it a state of its own, separate from any key value. Inside the file a local alias, `Decoded`, keeps the many helper signatures short. The public `decodeByte` and `decodePause` spell out the full type so the header reads plainly. I could have kept `KeyBytes` and added a tag saying which kind it is, but callers would still see the prefix bytes and could still mix them up. A real key type removes the encoding instead of labelling it. `functionKey` moves out of this file and takes 1 to 12 uniformly, so the F11/F12 special case disappears here. Delete becomes `KeyName::deleteKey` because `delete` is a keyword.

The decoding logic itself stays the same. The meta ESC before a position report still yields a plain Esc, and a report without meta still yields no key. A doubled ESC inside an unfinished sequence gives Esc, and a pause after a lone ESC or a meta ESC gives Esc. The tilde numbers keep their mapping, including rxvt's 7 and 8 for Home and End, and the ranges 11–15, 17–21 and 23–24 still map to F1 through F12 through `number - 10`, `- 11` and `- 12`. Modified keys such as Ctrl-Up still decode to nothing.

Other code must follow. `readKey` in the POSIX reader takes a `Key&`, holds an optional per iteration, continues when it is empty, and returns only a real key. `isSuspendKey` becomes a comparison with `plainKey(suspend)`, so `Key` needs equality. `leavesPrompt` has to stop counting bytes. The Windows console mapping turns into `namedKeyOf`, where the F1 to F12 virtual codes collapse into a single range handed to `functionKey`. Probably the line editor and whatever else read `KeyBytes` also need a look, along with the header declarations.

The decoder tests should compare keys by a readable spelling rather than by integers. They should pin that a lone "H" is the plain key H and not Up, and that a high byte on its own stays a plain byte. Arrows, paging keys, Home and End should decode to their names in CSI, SS3 and tilde forms. F11 and F12 should come out as the same kind of value as F1. Incomplete or modified sequences should deliver no key, and a pause after ESC should deliver Esc.